The VEK72 sender has no single place that applies the DAC configuration for a given mode (cyclic or streaming) and output rate before synthesis. Callers need a simple way to apply these settings and learn whether the library accepted them, with any failure reported in the log.

The sender prepares and transfers data in synthesize(), but configuring the device still falls to the caller. The caller has to set outputMode and dacEnable on handle->config, fill in the output frequency, call VEK72_Configure, and then handle the error code. I want one method, configure(cyclic, dacRate), that does this for the handle's current channel setup. It sets outputMode to 0 for cyclic and 1 for streaming, enables the DAC, and fills the output frequency through VEK72_FillOutFreq with a null extra argument. Then it calls VEK72_Configure, records the code through noteResult, and returns whether the code equals VEK72_OK.

On failure it logs through logVek72Error with a Russian message about failing to set the DAC settings, so callers only branch on the bool. Channels stay as the caller set them. The method does not take the handle lock itself; the header comment says the caller holds it, which avoids re-entrant locking around synthesis. Tests should check the mode mapping, the true/false result, and that a refusal is logged. Existing callers that configure by hand probably still need to be switched over.